The minihost setup tests carry their own private code for finding the control dialog that another process shows. It duplicates the shared dialog-waiting support the in-process tests use, with slightly different matching and polling. I want one dialog finder, able to look in another process and stop when that process ends, used by both, so fixes and behaviour stay in step.

Right now this test file has its own `FindArgs`, an `EnumWindows` callback `FindInProcess` and a `WaitForDialogOf`. The callback matches a visible top-level window of the given pid whose `WindowText` equals `kControlCaption`. The wait loop enumerates windows and then waits on the process handle for 50 ms, returning null if the process has ended. The shared `WaitForDialog` does nearly the same, but it is tied to `GetCurrentProcessId()`, also requires the `#32770` dialog class, and sleeps 20 ms between passes. Two finders like this drift apart.

I'll make the shared one general instead of copying it. Its `FindArgs` gets a pid, and a polling core takes an optional process handle and returns null once that process has signalled. `WaitForDialog` keeps its old behaviour by passing the current pid and no handle. A new `WaitForDialogOf(process, pid, caption, timeout)` covers the cross-process case, so here I delete the local helpers and pass `kControlCaption` explicitly. One difference is that matching becomes stricter because of the class check. The minihost control window is probably a real dialog box, but I need to confirm this, or `dialogShown` would silently go false. This file must also see the shared declaration, so I need to check its includes. The existing minihost tests should still detect and drive the dialog. When the child exits without showing one, the wait should return promptly rather than run out the 15000 ms.